Several text items in the multiband editor are hard-clipped at their box edges today. A long preset name in the top bar and a long instance name in the bottom bar are sliced off mid-glyph, so it isn't clear that anything is missing. The grid's frequency labels also collide with crossover lines drawn through them. The dB floor label can touch a line lying on the graph floor. Wanted: over-long names end with an ellipsis inside their box, with the modified mark kept in front of the preset name. A frequency label a crossover line crosses is hidden. The floor label sits clear of the floor.

The top bar builds the preset name with snprintf into a 160-byte buffer, with "* " prepended when presetModified is set. It then scissors to kPresetNameClip and draws the result centred at a hard-coded x of 362. The bottom bar does the same for the instance name: a scissor to kInstanceNameClip, drawn left-aligned from x 825. Scissoring hides overflow but leaves half a glyph at the edge and gives no sign the name is cut. A centred long preset name also loses both ends, which can hide the "*" modified mark.

The other editors are moving to shared helpers, tvkit::FitText and tvkit::ShownPresetName, fed by a measure callback. I'll use those here too so every panel truncates the same way. ShownPresetName takes the raw name and the modified flag, so the mark is kept ahead of the cut rather than cut with it. I give it kPresetNameClip.w minus 4 as the width, for a little margin. I centre on the clip box's own middle instead of the literal 362, so the text and its box can't drift apart. The instance name's available width runs from 825 to the clip's right edge. Measurement has to happen under the same font face and size the label uses, so I set fontFace and fontSize before calling canvasTextMeasure. The scissor save/restore pairs can then go.

For the grid, drawGrid currently draws every frequency label at y 56 with no knowledge of the crossovers. I pass the ZavDrawState in and add a small check for whether any crossover x falls within the label's measured span. I pad the line by 1.25 on each side to cover its widest, dragged stroke. The loop runs over the first min(numBands − 1, 5) entries of crossoverHz, so a single-band state checks nothing and the array is never read past five.

When a line does cross a label, I hide the whole label. Shifting it sideways was the other option, but it could drift onto a neighbouring label or misrepresent the frequency. Half-erasing the text around the line would just look broken. The grid's vertical lines still mark the frequency, so nothing is lost.

The floor's dB label is clamped to kGraph.bottom() − 6 today. A curtain's line resting on the floor can brush it, so I raise the limit to − 8. drawOverviewStatic's call to drawGrid needs the state added. If the overview is cached as a static layer, moving a crossover has to invalidate it, or the hidden label won't come back. That cache rule still needs a look.

Tests should pin down a few things. A name that fits is returned unchanged. An over-long name ends in an ellipsis and measures no wider than the given width. The modified mark survives truncation. The crossover check is true when a crossover's x sits within 1.25 of either edge of the span and false just outside. It should also ignore crossover entries beyond numBands − 1.